When the window closes, the Registered, Available and Not answered lists are simply lost. Closing asks nothing, so available names not yet saved disappear without warning. The lists should come back at the next start exactly as the window left them: the same names, the same evidence in the rows' hints, the totals, and "Check again". If the names were unsaved before the close, they should still count as unsaved, so a later load still asks to save them first. If the kept lists cannot be fully read, the user should be told, and what remains should not be overwritten.

Today FormDestroy saves the settings and the caches, then removes the scan file, but it drops FSession's three result lists. FUnsaved protects the names only while the window is open, through MayReplaceResults. Because closing never asks, a close with unsaved available names loses them without a word. My plan is to write the lists to a file in the data folder at destroy time, wrapped in Guarded like the cache save. I call it KeptListsFile, lists.jsonl. Then FormCreate reads it back after RemoveUnfinishedSaves. I would rather carry the lists across than add a question at close, because the form already treats close as silent.

On restore, the unsaved flag only holds if there are still available names. After restoring I call FlushLists, and ShowTotals only when some list is non-empty. The reading can fail in two ways: a whole-file failure, which throws runtime_error, or a count of unreadable entries. In both cases I rename the file to .broken, removing any older one first, so the next close cannot write over what might still be recovered. I store the message in FListsNotice and show it in FormShow, since the form is not visible during FormCreate.

Tests should cover these points. A restart brings back all three lists, the same tooltip on LB2's first row, "Total available 1", and an enabled CheckAgainBtn. A load after the restart still asks about the 1 available name. A file with a garbage trailing line restores the good entry, shows the exact notice, and leaves the .broken copy in place. The budget test needs an extra answer now, because the names it leaves unsaved persist across its restart.